In StrangerDatagramLog::summaryDue, the check for whether any datagrams were held back is hard to read. It is declared after the result variable, and its lambda is wrapped with awkward continuation indentation. I want the method tidied so it reads top to bottom, with no change in what it returns or resets.

If no interval has started, or kInterval has not yet passed since intervalStart_, summaryDue returns nothing. Otherwise it declares the optional line and then computes heldBack. heldBack is true when unnamed_ is above zero or when any entry in named_ has unlogged above zero. If heldBack is set, line takes summary(). After that, intervalStart_ is reset and named_ is cleared. The logic is right. The problem is layout: the condition is computed after an unrelated declaration, and the lambda body sits on its own over-indented lines.

I'll compute heldBack first, with the lambda kept short enough to wrap under std::any_of's arguments, and only then declare line. An early return when nothing is held back is tempting. It would be wrong here, because the reset and clear must run whether or not a summary is produced. This is a pure reordering, so the existing tests should stay green. The behaviour worth pinning down is that a summary comes only when something was held back, and that the interval state resets in both cases.